In the folder structure dialog, expanding the whole outline is slow. The name column is refitted to its contents once for every folder that opens or closes, so a large tree pays for one full resize per node. The column should still fit what is visible after expanding or collapsing, but be refitted once per burst of changes, not once per node.

Today FolderStructureView connects QTreeView::expanded and QTreeView::collapsed straight to a lambda that calls view_->resizeColumnToContents(0). Expanding everything emits expanded for every folder. Each emission measures the visible rows of column 0, so a deep tree does that work once per folder and the cost grows with the square of the tree size. The XmlView dialog has the same pattern for its Element column and needs the same fix.

I want to coalesce the refits. A single-shot QTimer with a zero interval, owned by the dialog, does this: both signals restart it through qOverload<>(&QTimer::start), and its timeout does the one resize. A whole batch of expansions then ends in one refit once control returns to the event loop. Restarting an active single-shot timer just reschedules it, so it never fires more than once per burst. A single expand or collapse still refits, only a little later. A test should count the resizes when everything is expanded and expect one, and then check that column 0 fits the widest visible name.